When a source's banner settings change, the state built up for the old banner (approved, candidate and rejected revisions) is lost once the next save overwrites the snapshot. Switching back means review starts over. One replaced state that still holds review work should be kept, including across restarts, and come back when the settings return to it.

Today `SourceContext::initial_state` takes the single loaded snapshot. If `matches_snapshot` holds for the current settings, it uses that snapshot. Otherwise it builds a fresh state: an empty banner id for invalid input, and `pinned` plus `revision` for a banner-with-revision input. The mismatched snapshot survives only until the first save replaces it. The store is gaining a second, set-aside snapshot (`load_previous`), so startup now has two candidates. I want one pure function, `starting_states(settings, stored, set_aside)`, that returns what the engine starts with and what it keeps; the context then hands the kept one to `set_kept_state`. Putting it in a free function rather than a private static on the context makes it testable without a host.

The rules I need to pin down in a table test are these. If the stored snapshot matches, it starts and the set-aside one stays kept. If the set-aside one matches, the two swap places. If neither matches, a fresh state starts. In that case the stored one becomes the kept one if it holds review work; otherwise the set-aside one stays. With nothing on disk, the engine starts fresh and nothing is kept. Invalid input starts with an empty state. Each row needs to check both outputs.